The libheif and libde265 loaders each carry their own copy of the same runtime-loading code. Each tries a list of library names with QLibrary, then resolves a set of function pointers through macros. Both should share one loading path, so that name fallbacks and completeness checks behave the same and stay in step.

Today HeifLibrary holds a QLibrary. Its constructor sets "heif" with version 1, then walks a QStringList of other names until load() succeeds, with Homebrew's path added when EASELCRAFT_LIBHEIF_DIR is defined. It then resolves every entry of EASELCRAFT_HEIF_FUNCTIONS with reinterpret_cast and tracks a completeness flag. The header declares the pointers through a local EASELCRAFT_HEIF_POINTER macro. De265 does the same with its own macros. I am moving this into a shared RuntimeLibrary in imaging/heif/RuntimeLibrary.h. It takes an ordered list of names with optional versions, and offers isLoaded() and a typed find(). It also offers two macros: EASELCRAFT_RUNTIME_FUNCTIONS declares the pointers, and EASELCRAFT_FIND_RUNTIME_FUNCTIONS resolves them all and reports success.

In the header this replaces QLibrary with RuntimeLibrary and swaps the pointer macro for the shared one. The constructor, HevcDecoder's De265, and the heif_init lookup move to find(). Two cases need care. A missing library and a missing function must still give their distinct PictureErrors. A missing heif_init must still count as fine. Tests should probably pin down the order in which names are tried and the result when one symbol is absent.